When a file that arrived as Unicode mojibake is repaired from the list and the repair is sent to a file, the Save-as dialog proposes a generic "newfile_N" name and advances the new-file counter. It should instead propose the original file's name and leave the counter alone, because the text still comes from that file.

Today unicodePreviewInputs copies the state, sets repaired.sourceIsFile to false and puts the 8-bit repair in clipboardCopy. commandInputs then treats the source as a buffer and leaves documentPath empty. proposedFileName and counterAdvances both decide on documentIsFile, so the repair is handled as a document that never had a file. I can't simply keep sourceIsFile true and let documentIsFile turn true. The repaired bytes exist only in memory, and the preview has to read documentData, not the damaged file on disk. So documentIsFile stays tied to "no clipboardCopy". I separate the two ideas instead. commandInputs sets documentPath whenever state.sourceIsFile is true, and sets documentData whenever the document is not a file. proposedFileName and counterAdvances switch to checking whether documentPath is empty. For a real file document the result is the same, since that path is always set.

The PreviewInputs comment and the header docs need to say that a buffer document can carry the path it was read from. Anything else that reads documentPath only when documentIsFile is true probably still works, but it needs a look. The test sets sourceIsFile and sourcePath to "/home/user/letter.txt" on the Unicode repair. It checks that documentIsFile stays false, that the proposed name is "letter.txt", and that counterAdvances is false after WriteError::none.